When one modal window is opened over another, such as the log-in dialog over the lock window or a box over a modal form, an assistive tool should be able to press the controls of the top window. It should not reach the window underneath. The test helper that waits for a pressed button to click should wait until the click has actually happened, not for a fixed time, so that tests stay reliable on slow machines.

Today letPressesThrough processes events for a fixed 250 milliseconds. A tool's press holds the button down and only clicks a moment later, so on a loaded machine the click can arrive after the wait ends and the test reads a stale count. I will instead loop while any widget from QApplication::allWidgets is a QAbstractButton that isDown(), with a 5-second ceiling so a stuck button cannot hang the test. The header comments need to say this: the helper now runs events until every pressed button has clicked.

The real bug is in the guard's event filter. WindowBlocked and WindowUnblocked recheck only the watched widget. A second modal is shown while the first is still the active modal, so its controls are judged blocked and stay that way. When the first window gets WindowBlocked, I will also recheck QApplication::activeModalWidget() if it differs from the watched widget. The test nests two frmAsk modals and counts OK clicks. With only the lower window open, its OK answers. With the second window on top, the lower one's OK does nothing and the top one's answers.